The same small text helpers are copied across the codebase: trimming blanks and control characters from both ends, ASCII upper-casing, and taking a file name from a path. Each copy can drift from the others. These should live in one shared place in platform, and every caller, including the short-date parser, should use that single version.

In this file, `ShortTextToDateParts` trims its input with a local `Trim` on a `std::string_view`. That helper strips every byte whose unsigned value is 32 or less from both ends. Most of the other copies work on `std::string` and return a substring, but they use the same test. Since that rule is the same everywhere, one platform header can provide both forms: a string-returning `Trimmed` and a view-returning `TrimmedView`. I use the view form here so the parser still avoids a copy. I delete the local `Trim` and include the new header. The rest of the parsing, such as `ReadNumber` and `ReadFields`, stays as it is.

The other files drop their own `Trim`, `Trimmed`, `TrimControlChars`, `AsciiUpper` and `FileNamePart` copies and pull in the platform versions with using-declarations or qualified `platform::` calls. Some of them also swap the old Helpers include for more specific headers, which I still need to check. Tests should confirm that trimming keeps the "byte ≤ 32" rule, including bytes at or above 128, which must be kept. They should also cover an empty string and a string made only of blanks, and check that short dates with surrounding whitespace still parse.